Sounds in the web build get their length from the browser decoding them, so a file's length and whether it plays depend on the browser, and the error text differs from the headless build. The web build should read lengths from the WAV or ASF header the same way headless does, so both builds agree on duration and on error messages.

HeadlessMediaGraph can take a DurationProbe plus an "unplayable" reason string. The plain constructor passes ProbeSoundDuration with "not a WAV or ASF sound". WebMediaGraph passes DecodedLength instead, which asks the page for PageSoundDuration and treats any value that is not >= 0 as unplayable, with "not a sound this browser can decode". So one path can succeed in one build and fail in the other. The page's package keeps a sound's ASF header under its name and puts the transcoded sound beside it, so reading the header gives the right length with no decoding. That makes the injection point useless: I drop the probe and reason members, the second constructor and the functional/optional includes, and RenderFile calls ProbeSoundDuration directly with a fixed message. Missing files still fail with "no such file".

The page still has to be told about a sound ahead of time. I'll have WebMediaGraphFactory::Prepare probe the path and call PageSoundPrepare only when a length comes back. The header declares Prepare, and that needs a look. A test should check that a WMA cut to its ASF header size, read from bytes 16 to 23, gives the same ProbeSoundDuration as the whole file. If there is no encoder, it should skip.